The review screen lists the questions from a finished session, but there is no way to practise them again from there. We want a "Practise these again" action that runs a drill of just those questions on this computer and then opens the drill screen. The button should show that the drill is starting, and a short notice should appear when there is nothing to practise.

ReviewBackend today loads the review into m_review and offers only load() and goHome(), which hands off to ResultsBackend::leaveFinishedSession(). I'm adding startDrill() as a Q_INVOKABLE. It returns early if there is no review yet or a start is already under way. It builds the drill through DrillHolder::startFromReview, using the review, the finished session's sessionId and DrillBackend::currentOwner(). When the drill starts it pushes "/practice/drill" on the router. Otherwise it shows the notice "There is nothing to practise here." I'm handing the work to the drill holder instead of building the drill here, so the drill screen reads from one shared owner.

The callback is asynchronous. It guards with a QPointer so it does nothing if the backend is already gone. I'm also exposing startingDrill as a property on the existing changed signal, so QML can disable the button while the start is in flight. Tests should check that a second call while starting does nothing, that the flag clears on both outcomes, and which route or notice each outcome produces. The QML button still needs wiring.